Sending a value whose `get()` returns something other than a pointer, such as a plain counter, does not work as a notification payload. Sending `INT64_MAX` to a `double` subscriber runs into undefined behaviour. Such values should just have no sender identity, and huge integers should not reach a `double` subscriber when no double holds them exactly.

`identityOf` is meant to treat only smart pointers as carrying an identity. But `std::is_pointer_v<...>` sits in its requires-expression as a simple requirement, and that only checks that the expression is well-formed, not that it is true. So any type with a `get()` passes the test. For a getter that returns an `int`, the `static_cast<const void*>` then probably fails to build. Making it a nested `requires` sends such types to the no-identity branch, so the sender becomes null. A test with a small `Counter` struct should check that it is delivered and that the sender is null.

In `objectAs`, when an integer is converted to a floating `T`, the exactness check casts the converted value back to `int64_t`. `INT64_MAX` rounds up to 2^63, which no `int64_t` holds, so that cast is undefined. I test that the value lies in [-2^63, 2^63) before casting back. A test should send `INT64_MAX` and check that it reaches plain subscribers but not the `double` list.